The MAC scanner's behaviour is not checked when a text ends in the middle of an identifier: a trailing colon, a half-written percent- or backslash-escape, an unfinished DUID, or a bare "0x". Tests always pass a std::string, which has room past its last byte, so a scan that reads beyond the end goes unnoticed. I want a test where each such text is scanned from a buffer of exactly its length, and where the findings must match the reference model.

The existing tests give FindMacs views backed by std::string. A std::string keeps a terminating null after its data, so a lookahead that peeks one byte past the view's end reads a real zero rather than foreign memory. It most likely stops there as if it had hit a delimiter, and the output looks correct. To expose this, I copy each text into a heap array of exactly text.size() bytes with make_unique<char[]> and wrap it in a string_view of that size. Any read past the end then lands outside the allocation, where an address-sanitized build catches it. That is better than appending a sentinel character, which would hide the very read I want to see.

The inputs are chosen so that each ends where a parser is still mid-token. They cover IPv6 forms ending in "::" or ":", an address with a trailing colon, backslash- and %3A-escaped notations cut one byte short, a dashed DUID prefix, a space-separated MAC followed by a lone digit, a long DUID hex run, and just "0x". For each, the collected candidate_mac strings must equal model::Macs(text). The test therefore checks both that the scanner stays within bounds and that it finds the right results. The <memory> header is needed for make_unique.